Switching the language today only stores the ISO code; the windows stay in Czech because nothing loads or applies the language files. Choosing a language should actually translate the interface and report the outcome, while the current-language query reflects what the engine really has active.

Right now SetCurrentLanguage just writes the code into an anonymous-namespace QString that starts as "cs", and CurrentLanguage returns it. The comment admits translations arrive later with the language engine. Since a LanguageEngine type exists to do the loading, I want both functions to delegate to one shared engine. SetCurrentLanguage then returns the engine's LanguageSwitch result instead of void, so callers can see whether switching worked. Every caller that relies on the old void return probably needs a look.

The obvious choice, a plain function-local static engine, would outlive QCoreApplication, and its installed translator would be torn down after the application. So I parent the engine to QCoreApplication::instance() and hold it in a QPointer. When the application dies, the pointer clears and a later application gets a fresh engine built from LanguageEngine::defaultFolder(). Tests should check that CurrentLanguage follows a switch and that a second application instance gets a working engine.